When start-up fails with a code that has no message of its own, the fatal alert shows an empty text, even though the reason was usually just put into an alert. It should instead show the alert text set last, even if that alert has already been shown. The start-up banner should name the program as an Atari ST emulator, credit its developers and give the version and date line. The desktop's requests should all go through one kind-indexed dispatch. The spare word of the saved state also needs big-endian reading and writing to an open file, with errno reporting.

Today both APP_Fatal variants call APP_FatalMessage, which returns nullptr for any code outside its switch. They then print an empty string. The dialogs module forgets the text passed to DLG_SetAlertText once DLG_ShowAlert has shown it, so the fix is to keep it and expose it through an accessor, DLG_LastAlertText. I will add APP_FatalText, which returns the code's own message or falls back to that stored text. Both platform APP_Fatal functions switch to it. The accessor returns a reference to state that a later call can overwrite, so I copy it into a std::string before using c_str. The stored text must still be there after DLG_ShowAlert has shown it, and it may be empty. In that case the output stays "alert: " as it is now.

Window close and dropped documents are handled in the event code, which calls APP_AutoSaveOnQuit and APP_OpenDocuments directly. I want a single entry point instead: an APP_AppleEvent carrying a kind, paths and the Command flag. A four-entry handler table indexed by kind holds the handlers, each returning 0. Print-documents and open-application do nothing. A switch would also work, but the table keeps handlers addressable by kind. The enum has exactly four values, so indexing by kind stays within bounds as long as nothing casts an arbitrary byte into it. Behaviour for close and open should not change. Quit still autosaves, and open still receives the paths in order along with the Command flag.

The small helpers need care. APP_StoreLong replaces the pause loop's direct assignment to SCREEN_RedrawRequest. APP_BlockMoveA copies a length-led string including its length byte, so the byte count is text[0] + 1, and it uses memmove in case the buffers overlap. The spare-word I/O writes STATE_SpareWord most-significant byte first. It returns 0 on a full four-byte transfer, errno when the call fails, and EIO when the transfer is short. The read side leaves STATE_SpareWord untouched unless all four bytes arrive.

The banner changes to three new lines ahead of "Booting the ST...". The start-up transcript head in the test must change with it. For the fatal path, the test should loop over codes that probably have no message (0, 7, 9). Each pass sets "The disk is full", shows alert 130, calls APP_Fatal, and checks that stderr contains "alert: The disk is full".